The report window freezes while it writes the workbook. The output step runs on the user-interface thread, so on a large report the window does not repaint, the counter does not count written rows, and Esc or the close box cannot stop the write. It should write on the worker with the counter moving, and a close mid-write should stop safely and leave any existing file as it was.

Related gaps: a mistyped or out-of-range date in a picker is silently clamped or lost instead of refused in the command line's words. Disabling btConf for a run drops the focus onto btSair, where Enter closes the window. And "can't open folder" gives no reason.

Today confirm() hands only the engine to runner_. When it finishes, finishRun() runs on the window's thread: it takes the rows, hides the progress when there are none, and calls deliver(). deliver() builds a DialogFileNames, wraps it in a RememberedFileName, adds an AnnouncingOpener around opener(), and calls deliverReport with messages(). The whole workbook write therefore happens on the user-interface thread. Nothing repaints and Esc is not processed until it ends. The run's output and quietWithoutRows are parked in members for finishRun to read.

I want the output step to run on the worker right after the engine, inside the lambda given to runner_.start. The choices confirm() makes move into that lambda's captures, copied on the window's thread: run.output with services_.company filled in, quietWithoutRows, and today(). The members output_ and quietWithoutRows_ are then no longer needed. What the step asks or shows must still happen on the window's thread, so each provider becomes a thin proxy that goes through runOnWindowThread and waits. WindowFileNames asks services_.files or the native dialog. Once a name is chosen it sets busy_ back to indeterminate until the first row is written. WindowMessages presents through messages(). AnnouncingOpener calls showSaved and then opener().

When the window is closing, a posted task may outlive the worker's wait. So every task holds its answer in a shared_ptr and copies its arguments (the filter, the box, the path) rather than referring to the worker's locals. I also rely on deliverReport accepting the progress so it can count rows and honour a stop; that signature change lives elsewhere and needs a matching look. Pumping events from inside a UI-thread write is the other approach the old code invites, but it would re-enter confirm and close handlers mid-write, so I prefer a free UI thread.

Failure handling moves with the step. ReportCancelled is rethrown so the runner sees the stop. NumberedError and other exceptions are shown on the window's thread through WindowMessages, with kUnexpectedFailure for the latter. An empty result hides the progress on the window's thread before the no-data message, and returns early when quietWithoutRows holds. The services' saved notice is posted to the window's thread with a copy of the chosen name. finishRun keeps only taking the rows into the grid.

For dates, the pickers currently clamp to the server range via setMinimumDate and setMaximumDate, so an out-of-range day is silently bent. I drop the clamp and record each picker instead. On confirm, refuseInputs names each picker by its buddy label's text (with '&' removed), falling back to objectName. It asks dateRefusal with DayFirst on the typed text. On a refusal it forgets that text, shows the message, and focuses the picker. After all dates pass, a new virtual inputRefusal lets a subclass refuse combinations, and the focus goes to the first input.

Focus also needs care. Disabling btConf pushes the focus to btSair, where Enter abandons the run. Before disabling, when the focus is on btConf, I move it to the first input, or to the grid when there is none. I remember whether the run started from btConf, and endRun restores the focus accordingly. setInputChain records the first input for this.

openSavedFolder should check that the folder still exists before asking the opener. It then names one of two reasons: the folder is gone, or the desktop has no program for folders.

Tests should pin down several things. The counter shows the write's rows while the worker's private folder exists. Closing mid-write leaves no file. Focus stays off btSair during a run and returns afterwards. Both folder messages appear, and the opener is not called for a missing folder. The date refusals give their messages and move the focus.